The bundled-scenario helpers `BundledScenarioNames` and `LayOutBundledScenarios` start with a capital letter. The rest of the codebase is moving to lower-camel-case function names. These two stand out and make call sites inconsistent, so they should follow the same convention. Their behaviour must stay exactly as it is.

Right now this file has two free functions with capitalised names. One lists the bundled scenario names from the resources under ":/Scens". The other writes those files out with the ".xml" extension into a scenarios folder, but only when that folder does not already exist and can be created. It returns how many files it wrote, or 0 otherwise. Nearby code is being renamed in the same sweep: scensFolder, listScenarioNames, readScenarioFileOf, the ConversionEngine signals, and record fields like convertTo. Leaving these two capitalised would be the odd case. This is a pure rename, so I won't touch the early-return conditions or the counting loop. Keeping old-name aliases would only prolong the mixed style.

The internal call from the lay-out function to the name-listing function has to use the new spelling. The matching header declarations and every caller also need updating. The tests calling these functions are already being switched to the lower-case names. Existing tests already cover the behaviour that must hold, so they should still pass unchanged in logic. Laying out into a missing folder writes every bundled file. An existing folder, even an empty one, gets nothing written and its files are left untouched.